The display tests reach straight into the main window's members: its label and panel pointers, its settings struct, the busy flag, and its picture list. Because of this they break whenever the window's internals are renamed or reorganised, even when what the user sees stays the same. They also pull in headers they only need for those members. The tests should find controls by the object names the language files already use, and read the rest of the window's state through the shared fixture. The display behaviour they check must stay exactly the same.

Right now the display test fixture and its tests dereference `form` for almost everything. Labels are read as `form->L_prim_n->text()`, panels as `form->Panel_RLCD`, and the hold and brightness buttons as `form->SP3` and `form->SP4`. Settings come from `form->Settings`, and the component pictures from `form->ImList1`. The port is `form->ComPort`, and the pending-choice flag is `form->MenuBusy`, which one test assigns directly. Every one of these ties the test to the Form1 layout. To compile it needs display_view.h, drop_down_combo.h, hover_label.h and main_lexicons.h, which it does not otherwise need. The control and recording tests have the same coupling.

The shared WindowTest fixture now offers a `child<T>(name)` lookup. It fails the test with the name if that name is missing, used twice, or belongs to the wrong type. It also offers `labelText`, along with accessors for the non-widget state: `menuBusy()`, `portOpened()`, `meterSettings()`, `testFrequencyHz()`, `seriesResistance()`, `parallelReactance()`. I expect `units()` and `componentPictures()` to move there as well. So this file can drop its local `units()` and stop including the window-specific headers. It still needs menu_list.h for `panel::MenuList`, and it needs <QComboBox> for CB1. I could keep a few direct members "for convenience", but mixing the two styles defeats the point. Everything goes through names or fixture accessors.

In `displayState()` the label filter compares `label->parent()` against three panel pointers. I'll collect the views once in a `displayViews()` helper and use `views.contains(label->parentWidget())`. That keeps the same meaning: labels directly inside one of the three panels, not deeper descendants. `visibleViewCount()` then loops over the same list. The SP3 and SP4 state string keeps its exact wording, because UnknownModeTest rewrites "SP4 down 1" to "SP4 down 0" in the expected list. The settings hex dump now comes from `meterSettings().toBytes()`.

The trickiest part is FrameArrivingWhileAChoiceIsPendingChangesNothing. It currently forces `form->MenuBusy = 1`, and I don't want tests writing window internals. I'll make the busy state happen the way a user would: click the frequency field `L_freq_RLC` with the fixture's `clickField`. That opens its menu, and then I assert `menuBusy() == 1` before taking the snapshot. Clicking also opens a menu panel. Visibility of the three display views is part of `displayState()`, but the menu panels are probably not among them, so the before and after comparison should still hold. I need to confirm that opening the menu sets MenuBusy to exactly 1 and not some other nonzero value. Otherwise the ASSERT_EQ needs loosening.

One thing to check is that `clickField` and `pointAt` really move into the shared fixture. The control tests had them locally, and those copies are going away. The object names I pass must match the widgets' objectName values: "ComPort", "Im_Diod", "CB1", "ListBox_ser_per", "ListBox_freq_RLC" and the panel names. If any doesn't, `child` throws with the name, which at least makes the mistake plain.

The assertions themselves don't change. They keep the same expected strings for the RLCD, RD and U views, and for the menu rows following the meter. The interval box stays at index 2 with no bytes sent, and hidden views keep their texts. A wrong name or type now fails loudly instead of crashing. The pending-choice test now pins down that opening a menu, as a user would, sets the busy flag, and that a frame arriving then changes nothing visible.